Choosing Help > Contents in the main window hands the help file path to the runtime even when that file is not there. The operator then gets nothing, or at best an unclear failure. When the file for the current language is missing, the operator should instead get a clear message, in their language, that names the missing file.

At present, TakeAccepted sends the contents_ control straight to runtime().showHelp(helpFile_) without checking anything. The runtime gets a path that may not exist, and the frame never says so. I am moving the Contents handling into its own private method, showHelp, declared in the header next to startCommand. It first calls std::filesystem::exists with an error_code, so that a filesystem error counts as "not found" rather than throwing. If the file exists, it calls the runtime as before. If not, it builds a MessageRequest with an exclamation icon. The title and text come from byLanguage, in the same Afrikaans/English pattern as the rest of the frame, and the text ends with the full path. The '|' separator probably marks a line break, as in other messages, and still needs a look. I check in the frame and not in the runtime because the frame already owns the language choice and the message wording.

The test chooses Contents before POSe.Hlp exists. It expects no help to be shown and exactly one message, titled "Help", whose text is the English line plus the path. It then writes the file, chooses Contents again, and expects the help to be shown with that path.